When one indicator on the panel changes and it overlaps others, the panel rebuilds everything joined to it through overlaps. It copies the base back over the union of that whole group, then every member saves its background and repaints in full. A chain of overlapping indicators can make a small change in one corner redraw a large part of the panel. A change should cost only the indicators it actually touches, where it was and where it is, however far the overlaps reach.

Today Settle collects the footprints: the entries' Painted rects, plus the changed entry's new Footprint. It seeds panelarea::Closure with Before and the new rect and gets back every member joined transitively, with their area. Recompose then copies the base back into that area and has each member save its background and paint again. Because the closure is transitive, the work grows with how deep the overlaps go, not with what the change disturbed. The "Alone" test is also read from the closure members.

I want to rebuild only Before and After. For each part, copy the base back there only. Then walk the entries in order, and for each visible one reaching into the part, take the new picture under it into its background there only, through a part-wise background save, and paint it there only. Outside the part the picture under an indicator is unchanged, so its saved background stays right. The changed entry may have moved, so it must take its background whole. I rebuild After last, or the containing rect once when one holds the other, so the changed one is whole inside the last part. "Alone" becomes a direct overlap test against Before and After. Before must go by value, since it can be the entry's own Painted, which Settle overwrites. Painting an entry clipped to a part needs the reported changes limited to that part, so I keep an FClip while a part is rebuilt, restoring any outer one.

Tests should cover these cases. A long chain of overlapping indicators where a change at one end leaves distant members untouched. A change whose new place holds its old one, which is rebuilt once. A blinked-off entry. A final picture that matches a from-scratch composition.